When an access CSV import refuses a cell that itself contains text like "%1" or "%2x", the error message garbles it. The cell's text can be swapped for the bound, or the bound left out. The message must quote the cell exactly as written and give the right range, so users can find and fix the cell.

Importing a bad numeric cell produces a message like "\"…\" must be a number between 0 and N", with error 1362 for the field the test calls high (bound 32) and 1363 for low (bound 16). I suspect the message is filled in with chained QString::arg calls. If so, a cell reading "%1" is inserted first, and the next arg call then treats that "%1" as the lowest remaining placeholder and replaces it with the bound. A "%2x" cell would be mangled the same way. I need to check the real formatting code. The fix I have in mind fills every placeholder in one pass, with the multi-argument arg or an equivalent, so text from the cell is never scanned again. Escaping the cell's percent signs would be more fragile.

The test should pin both messages word for word. The "%1" cell goes in the high field and must report 0 and 32. The "%2x" cell goes in the low field and must report 0 and 16. Both must fail on line 2 only. The other rows in the table should keep their expected results. Other messages that put user text into a template probably need the same look.